A new UI script test needs the same check that the audio and graphics script tests already make: which script types an AngelScript type can be implicitly cast to. Right now that helper is copied into each test file. Each new area would add yet another copy, and the copies could drift apart. One shared version for all of these tests is wanted.

Today the audio and graphics script tests each define their own anonymous-namespace copy of the same helper. It walks a type's methods, keeps the ones named opImplCast, and collects the names of their return types into a set. The new UI test checks casts the same way, so it would need a third copy. The tests already share a support header, which declares things like the HeadlessScriptTest fixture and Bar inside the GraphicsAPITest namespace, plus a source file that implements ScriptEnvironment. The natural place for the helper is therefore that shared source file, inside GraphicsAPITest, with its declaration and doc comment in the header. The header then needs to include <set>.

I will move the helper as it is, without changing its behaviour. Return types that GetTypeInfoById does not resolve, such as primitives, are still skipped. Both local copies have to be deleted. Otherwise the audio and graphics tests would have a second ImplicitCastTargets that makes calls ambiguous once GraphicsAPITest is brought in with a using directive. The existing cast-table tests, and the new UI test's table, should still pass against the single shared definition.